The batch tests that run once per money format get index-style names (a trailing /0 or /1), and a failure report does not readably show which format was active. It is hard to tell whether the United States format or the space-grouped euro format broke, or to run just one of them. Each instance should carry the format's name in its test name.

Right now BatchTest is parameterized directly on TMoneyFormat, instantiated with TMoneyFormat::UnitedStates() and SpaceGrouped(). With no name generator, googletest names the instances by index. Unless TMoneyFormat has a printer somewhere, which I'd need to check, a failing instance's parameter is probably shown as raw bytes. The test names don't say which format ran, and a --gtest_filter has to rely on positions that move if the value list is reordered.

I'll change the parameter to a std::string label, "UnitedStates" or "SpaceGrouped", and pass a name generator that returns the label. The generated names are then readable and can be filtered on. Both labels are plain alphanumeric, so they are valid googletest name suffixes. SetUp maps the label back to a format: "UnitedStates" selects TMoneyFormat::UnitedStates(), and anything else selects SpaceGrouped(). That fallback is acceptable while only these two labels exist, but a third format will need its own branch. Because SetUp now calls SpaceGrouped(), the fixture has to be declared after that function, so I'll move it below. Saving and restoring MoneyFormat() in SetUp and TearDown stays as it is. The existing TEST_P bodies shouldn't need edits, though any that read GetParam() expecting a TMoneyFormat would need a look. The instance names should end in /UnitedStates and /SpaceGrouped.